If the main form's show handler throws during `run()`, before the main loop starts, the error is now shown in a message box as though the loop had caught it, and the program carries on into the loop. Such an early failure should instead leave `run()` and reach the program's last-chance handler, since startup has effectively failed. Errors raised once the loop is running should still appear in the error box.

Right now `Application::notify` wraps `QApplication::notify` in a catch-all that calls `showErrorBox(exceptionText(...))` and returns true. That is right inside the event loop. It also catches exceptions during `m_mainForm->show()` in `run()`, which dispatches events synchronously before `exec()`. A failed first show therefore produces an error box and then an ordinary `exec()`. That hides what is really a failed startup from whatever `main` does with exceptions from `run()`.

I can't just let the exception propagate out of `notify`, because it would unwind through Qt's frames. So while a flag is set around `show()`, `notify` stores the first `std::current_exception()` in an `exception_ptr` member and still returns true. Later errors during the same show are dropped. After `show()` returns, I clear the flag and rethrow the stored error with `std::exchange`, which also resets the member. The header needs the two members and a note on `run()`. A test should check that a throwing show handler makes `run()` throw the original exception without showing an error box, and that an exception thrown while the loop runs still goes to the error box.